When the input file starts with a UTF-8 byte order mark, which Windows editors and spreadsheet exports often add, the first line's key or field comes out wrong because the mark is treated as part of the text. The mark should still be copied to the output, but the key should be computed as if it were absent.

Right now write_line copies the raw line when no_copy is off. It then passes the same pointer either to annotate_line (when format.field is 0) or to find_field. On line 1 of a file that begins with EF BB BF, those three bytes become part of the whole-line text. With field selection they also become part of the first field, so the computed key for line 1 differs from what the user sees. I want the copy to stay byte-for-byte, BOM included, so the echoed output still matches the input. Only the text given to key computation should start after the mark.

So I keep line for the fwrite and add a separate text pointer. Only when line_number is 1, length is at least 3, and memcmp matches the three bytes do I move text forward and shrink length. The length check keeps the compare from reading past a short line. I'll go over the header and no-field paths between those two points to confirm nothing there needs text as well. A test should check three things: a BOM-prefixed first line yields the same key as the plain line, the output still starts with the BOM, and the same bytes on a later line are left as they are.